The file-signature pass only writes handset text lines: "<OK>"/"<NO>" plus a path, and "*There's no Trojan!". A file that exists but cannot be read is passed over as if it were clean. A missing database goes unmentioned. Callers and tests need structured results instead: a verdict for each named file that is present, a report for each companion and file removal, and a clear note when no database is loaded.

Today FileSignaturePass writes marker lines through the session: "<OK>" or "<NO>" plus a path for each Trojan file deleted or not, and "*There's no Trojan!" when nothing is found. In the silent self scan it also appends a log record and shows a box. The companion files come from delete_list.h. FileExists lives in the header and opens the file for reading. Because of that, a locked file looks absent and slips through unchecked. I want the pass to send events instead of lines. Each named file that is present gets its FileVerdict. Each companion removal, and the file's own removal, gets an ActionTaken. The pass ends with kNoTrojan only when every file present was checked clean. If the snapshot holds no character signature, it sends kDatabaseNotLoaded and does not run.

Companions now come from SignatureDatabase::CompanionFiles. A companion that is not there is skipped without an event. The log record in silent mode goes away, but the box stays. FileExists drops out of the header, so its other callers still need a look. Tests should pin down four cases: a locked file is reported as not checked, kNoTrojan is withheld in that case, a missing companion produces no event, and an empty database gives the not-loaded note.